Two things about the main window look and size wrong. The "Fennox Hardware Info" group box is disabled as a whole, so its title, frame and explanatory text come out greyed, when only the fields inside should be read-only. The window's size also depends on when the window manager draws its frame. The height from the layout, the width from the settings file and the minimum size are meant as outer sizes, frame included. Today they are fitted once, shortly after the first show, and drift whenever the frame appears later or changes. The outer size should stay what was asked for.

The hardware box is switched off with setEnabled(false) on the whole QGroupBox. That greys out its title and the three labels saying the values come from the Fennox and cannot be changed here, which is the opposite of what that text is for. I want the box to keep its normal appearance while its controls cannot be used. So MakeGroupBox creates a TClassicGroupBox instead of a plain QGroupBox. After edt_version is built I call DisableKeepingTheLook on GroupBoxHardware and pass edt_version as the one control that should still look disabled. What exactly that helper does to the other children still needs a look before I rely on it.

The sizing problem is in how the frame is measured and when. SetOuterHeight takes frameGeometry().height() minus geometry().height() and subtracts it from the wanted height. Before the window is shown that difference is zero, so the method sets HeightPending. showEvent then posts a single-shot timer that reruns ArrangeLayout, SetOuterHeight and ApplyMinimumSize. That is one try at one moment. If the window manager adds the frame after that timer fires, or restyles it later, the inner size stays put and the outer size grows. The width read from the settings in ReadProgIni is never fitted again at all. It only subtracts whatever frame width exists at that point, which is probably none.

Instead of a one-shot fix I want a rule that holds at any time: when the frame changes, keep the outer size and let the inner size give way. FrameMargins computes the frame per side from frameGeometry and geometry. FrameSeen stores the frame the size was last fitted to. FollowFrame returns at once if the frame still equals FrameSeen. Otherwise it rebuilds the outer width and height from the current inner size plus the old frame, stores the new frame, reapplies the minimum, and resizes the inner size to the outer size minus the new frame. SetOuterHeight, ApplyMinimumSize and ReadProgIni all switch to FrameMargins, and HeightPending goes away.

I hook this into event() rather than showEvent. The frame can appear or change around Show, Move, Resize and WindowStateChange, and catching all four in one override is simpler than overriding several handlers. The window state has no dedicated handler of its own anyway. I let QWidget::event run first, so the geometry I read is already updated, and then return its result unchanged.

Several edge cases need thought. Before the window is shown, and on a platform without a window manager, the margins are zero. FrameSeen also starts at zero, so FollowFrame does nothing there and the inner size is the whole size, which is what SetOuterHeight now assumes. The resize inside FollowFrame sends another Resize event, but by then the frame equals FrameSeen, so there is no loop. The frame's position is left alone, since placing the frame is the window manager's job and it already sits where it was asked to. How a maximized window reacts to the resize on WindowStateChange probably deserves a quick check.

The window test that shrinks the window to 300 by 200 now has to compare OuterWidth and OuterHeight with the minimum of 1000 by 600. The offscreen platform draws a small frame, so the inner size no longer hits those numbers. A further test could show the window, let the frame appear, and pin down that the outer height still matches the layout's window height. Another could check that the hardware box itself stays enabled-looking while edt_version stays disabled.